The daemon's listener accepts plain TCP connections and speaks the protocol entirely in clear, so logins and session traffic cross the network unprotected. The server should only carry the protocol over TLS, using a configured server identity. Older clients that still speak in clear should get a refusal they can read rather than a dropped connection. The server also has to clean up staged uploads left behind by crashes or by abandoned sessions.

Today DvrdServer owns a plain QTcpServer, hands each pending QTcpSocket to a ClientConnection together with the root and session table, and when the connection cap is hit it writes a Busy status reply before disconnecting. To add TLS I need every accepted socket to be a QSslSocket that is still in clear. That way the connection can peek at the first bytes, answer an old client with the clear-text version refusal, and only then call startServerEncryption. So I subclass QTcpServer as a small Listener that overrides incomingConnection to wrap the descriptor in a QSslSocket. I build the QSslConfiguration once from the TlsIdentity passed to the constructor, rather than at each connection. Over the cap I no longer send a frame, because the peer has not done the handshake yet. I just abort the socket.

The server also now owns a StagingArea over the root and a LoginGuard, and passes both to each connection through ServerState. A session end handler discards that session's staging. The destructor clears the handler so that it cannot reach m_staging during teardown. Callers must call recover() before listen, and the main entry point probably needs updating for this and for loading the identity. Tests should check three things: a clear-text peer gets the refusal, the handshake succeeds with the test identity, and the cap aborts the connection.